Which camera gets opened is decided by global state: the command-line choice is read from a process-wide active setting, and tests must set and reset it around each capture. The choice of camera backend (real V4L2 device, demo, or a stream pipeline) should be passed down explicitly, so callers and tests can choose it without touching globals.

Today the Controller constructor takes only deviceIndex, bufferCapacity, width and height, and hands deviceIndex to CaptureThread. CaptureThread opens the camera through CameraDevice::open(deviceIndex), which probably picks the backend by consulting the active CommandLineOptions. That is why the capture test has to call CommandLineOptions::setActive before building a CaptureThread and restore it afterwards. I am moving that decision into a CameraSource value that knows whether it is V4L2, demo or a stream pipeline, and that opens the device and creates the registry. Passing it by const reference beats a static setter because the dependency becomes visible and tests can no longer leak state into each other.

In this file, Controller gains a const CameraSource& as its first parameter and forwards it to CaptureThread. The header needs the matching declaration and a forward declaration of the class. MainWindow stores the source and passes it to Controller and to isCamSize. The capture test should build a stream source and check that the thread connects, with no global setup at all.